When the background worker reports a file's resolution, the value never shows up in the file tree, so the resolution columns stay blank. The worker's `resolutionLoaded` results should appear on the file item and on its parent task item. The update must happen on the GUI thread, because widgets may only be touched there.

The window starts a `QuorvelHelper` worker on its own `QThread`, and the existing test checks only that the thread exists, runs and shuts down. The worker emits `resolutionLoaded(index, list)`, but probably nothing in the window connects that signal to the tree, so nothing reaches column 1 of the file item or column 21 of the task item. I want a queued connection from the worker to the window or tree, so the slot runs on the GUI thread. The simpler idea of having the worker write to the widget directly is not allowed for widgets.

The slot has to map the index to the right file item, and still needs a look at how indices are assigned. It should then set the child's resolution text and pass the value up to the task's column 21. The test adds one task with one file and emits `{"3000x2000"}` for index 0 from inside the worker's thread via `invokeMethod`. It uses `QTRY_COMPARE` for the child's text because the delivery is asynchronous, and then checks the task column.